A headless import of a page with many screens is slower and takes more memory than it should. The image files are written from several threads at once, and that does not seem to make the import any faster. After the pictures are written, the memory that held their texts is still counted against the process while the page is rendered, so the peak is higher than the render itself needs. The import should write its images simply and hand the freed memory back before the render starts, which keeps peak memory down on large pages.

Right now writeImages splits Importer::Assets into up to four shares. The count comes from QThread::idealThreadCount clamped between 1 and 4, and assets are dealt round-robin. Each share goes to OffThread::run, which calls Importer::writeAssets, and the counts and failures are added up afterwards. The comment claims that writing the images is most of what an import adds to a render. The decoding and parsing around it are probably being made faster elsewhere, though, so I don't think the fan-out buys much any more. It costs a copy of every asset into the shares, though Qt's implicitly shared byte arrays mean the image texts themselves are not held twice while they are written. It also needs threads. I'll replace it with a single writeAssets call over the whole map and keep the same Written result, so the callers stay as they are. That lets me drop the offthread, QThread and algorithm includes.

On memory, importPage already empties imported.assets once the files are written, and the comment there explains why. Thousands of small freed blocks can stay in the allocator's pool and never go back to the system, so the render's peak still includes them. Calling ::malloc_trim(0) right after the clear returns that memory. I'll put it before the failure check and the Conventions load so the render starts lean. The call needs malloc.h, which is glibc-specific, so a build on any other platform would need a guard. I should check which platforms the project targets.

While I'm in the file, the loop over "history" and "img" copies each QString. Taking it by const reference fixes that without changing what it does.

A test should confirm that the written count and the failures list still match what writeAssets reports for the full asset map. A failed write must still trigger failAndPutBack with the first failure's text. The many-screens benchmark is the natural place to watch both time and peak memory, and it probably needs each run to go into its own output folder so the timings don't pick up file-system cleanup from the previous run.